The studio view has no panel for viewing or editing code. Only the scene graph and inspector are wired into the dock panel set. Users who want to work with scripts inside the studio need a code panel registered alongside those two, so it can be shown and docked like them.

StudioView::Impl fills a `panels` map keyed by string. "sceneGraph" comes from makeSceneTreePanel(*ctx) and "inspector" from makeInspectorPanel(*ctx), and then the dock is laid out starting from the "renderer" widget. No code panel is ever built, so no layout preset or dock lookup that asks for one has anything to find. The simplest fit is to follow the existing pattern. I add a factory taking the same context, include its header next to the other studio panel headers, and register the result under the "code" key. This is better than building the widget inline in Impl, because keeping panel construction in per-panel files matches how the scene tree and inspector are done.

The factory and its header still have to be written. I probably also need a look at whether the layout presets reference "code", so the panel actually gets a dock position rather than just sitting in the map. A test should check that `panels` contains "code" after setup and that creating it with the shared ctx does not disturb the existing sceneGraph and inspector entries.